Two things go wrong when a command does not get through. If another program holds the skin locked, `list`, `tree` and `check` say so, then print an empty listing or report on a skin that was never read. They should stop after the message. Also, `save`, `extract` and `edit` can make a working folder next to the skin during the load. When the command is then refused or the save fails, that folder is left behind. A refused command should leave the skin's folder as it found it. Finally, the `check` help should say that leading zeros in a number (0009 read as 9) are not reported.

Today `listCommand`, `treeCommand`, `checkCommand` and `extractCommand` return early only when `openSkin` gives `ExitUsage`. When the skin is held by another program, `openSkin` has already printed why, but the status is not `ExitUsage`. `outcome.status` is `LoadStatus::NotLoaded`, and the command goes on. It writes `listListing` or `treeListing` of an empty document, runs the checker on nothing, or exports nothing. I'll add a small inline predicate next to `openSkin`, `nothingRead(status, outcome)`. It is true for `ExitUsage` or `NotLoaded`, and these four commands will use it as their early exit. `saveCommand` keeps its `ExitUsage` test. Its failure path runs through `saveAndReport`, which reports the refusal itself.

The second problem is the working folder that a write-access load creates. Nothing removes it when the command ends without writing, so a refused save or a lock conflict leaves litter. I could clean up at each return, but `extractCommand`, `saveCommand` and `editCommand` each have several exits, and I'd miss one. An RAII guard, `UnlessSaved`, does it at every exit. It holds the document, and its destructor calls `doc.dropUnusedWorkingFolder()` unless `saved` is set. According to the comment it documents, the drop happens only while the folder is empty. I declare the guard after `SkinLock lock`, so it is destroyed first and the folder goes while the lock is still held. Copying is deleted so the guard can't be duplicated by accident.

Where `saved` gets set differs by command. In `saveCommand` and `editCommand` it is set when `saveAndReport` returns `ExitOk`. In `extractCommand` I set it right after `exportAllObjects`, even if the export reports an error. By then the export may have put files in the folder, and anything written there has to stay. `editCommand` with `dryRun` opens with read access. It returns before saving, so the guard runs, and I expect that to be harmless because no folder should have been made.

The `check` help text changes to say that rewrites which only drop leading zeros are not reported. I still need to confirm the checker itself already treats these that way. Tests should cover three things. With the skin locked elsewhere, `list`, `tree` and `check` should print only the lock message and return the status. A refused `save` or `edit` should leave no working folder. An `extract` whose export partly fails should keep the folder with what it wrote.